The benchmarks time the Gauss-Seidel sweep pair only in a steady run. A time-dependent run keeps the serial order on the thread team so every thread count gives the same bits, and that costs parallel speed. I want a benchmark that shows how much.

The transient path now walks the planes in serial order: a band waits for the band before it at the start of every half-sweep. A steady flow keeps the chunked half-sweeps, so BM_GaussSeidelSweepPair probably does not exercise the ordered path at all. I'll add a sibling that calls prepare(), sets NoProcessesSolver from the argument, FlagRapSolver 0 and GaussIter 1, and sets TimeStep to 1.0 so WaterGaussSeidel takes the ordered walk. It runs for 1, 2, 4 and 8 threads, in real-time milliseconds like its neighbours, and reports through rate(state).

TimeStep is a global. After the loop I set it back to 1e-20, probably the steady value the other benchmarks rely on, unless prepare() already resets it, which still needs a look. Correctness, meaning bit-equality with the serial sweep for every team size, is pinned down by the separate threaded test. The benchmark only measures cost.